Several public controls on the main window have unclear or mixed-language names: Slowo, letters, StrongLabel, CPUface, CoolPanel1/2, CoolLabel1, CoolBevel1 and Menu_tekomiro1. Give them descriptive English names so the window code and its tests read plainly, with no change in behaviour.

The main window class exposes its widgets as public members, and the tests reach into them directly. The word being traced is held in Slowo, the 32 alphabet buttons are in an array called letters, and the strength display is StrongLabel. Others have opaque names: CPUface, CoolBevel1, CoolPanel1/2, CoolLabel1, Menu_tekomiro1. I am renaming them to WordLabel, LetterButtons, StrengthLabel, ComputerFace, FaceFrame, WordPanel1/2, CreditLabel and Menu_CompanionSite. I am keeping the members public and renaming in place rather than hiding them behind accessors, because the tests depend on reaching the widgets directly.

Because the members are public, every use has to move at the same time. That covers the header, CreateControls, ShowGame, ShowLetters, ArrangeLetters, ShowFace, TimerTimer and ShowComputerOpponent, plus the skin, start-up, view and network tests. In this net-game test that means the caption check on the traced word "CAT" and the check that button 32 is visible after switching to the peer's language. Types, geometry and the array bounds (1 to 32) stay as they are. I still need to check any remaining references, for example where Menu_tekomiro1 was connected or where the panels are created. No new test is needed: the existing assertions, now using the new names, confirm that behaviour is unchanged.